The test fixtures ignore the results of the steps that prepare them. These steps include making the temporary folder, opening or creating the test database, opening it through the app context, preparing the installation rows, and reading the database file for a fingerprint. If one of these fails, a test goes on with a broken environment and fails later with a misleading message. Each fixture should stop at once and say plainly which preparation step failed.

Today the test database fixture builds an AppContext on a temporary folder without asking dir.isValid(). It calls maker.open in Create mode and app->ensureOpen() and drops the results. install() calls Installation::prepare and never looks at the outcome. fingerprint opens the file read-only, unchecked, so a failed open hashes empty bytes. The other fixtures do the same: the shell fixture, the installed folder, the in-memory page-size probe and the local HTTP server's listen. A failure in any of them shows up later as some unrelated assertion, or as a comparison of wrong data that still passes. I want every such result checked where it happens, each with a short message naming what is missing. A QVERIFY won't work, because these are constructors and helpers that return values, not test slots. So I use one shared helper in a small SetUp.h header. It takes the condition and a message, so every fixture reports failures the same way. For install() the check is strict: only Installation::Outcome::Prepared counts, and any other outcome is treated as a failure to prepare the rows. Where a fixture makes a folder, the validity check comes before the mkpath check. A test of a fixture should make sure that a good environment passes silently. It should also show that forcing one step to fail, for example with an invalid folder, stops the run with that step's message.